There is no command for building a particle file from a model: users must write particle groups by hand before they can run `track`. Add a `particles MODEL --out FILE` command that places particle groups over cells and writes a particle file that tracking can read.

The new particles command needs to read whole-number options with bounds, such as counts and layer indices, and to split comma-separated lists from the command line. Today the bounded whole-number check exists only as `WholeNumber`, a private helper in the tracking options code. It calls `ParseNumber`, rejects a value whose floor differs from it, and range-checks against low..high. Copying it would give two checks that can drift apart. So I move it into the shared text utilities next to `ParseNumber` as `ParseWholeNumber`, declared in the header. I update `Whole`, `--period` and `--step` to call it, keeping the behaviour the same.

I also add `SplitText`. It keeps empty parts, so "a,,b" gives three fields. A trailing separator gives a final empty part, and an empty string gives one empty part. That lets the caller reject a missing entry instead of dropping it silently. Tests should pin down these split results. They should also check that `ParseWholeNumber` rejects 2.5 and values just outside the bounds, accepts both bounds, and accepts "3.0" as 3.